When the polled device stops answering partway through a multi-block window, nothing checks that the poller repeats the same block request instead of moving on, that the link lamp goes out and the no-answer indicator appears, and that the form then shuts down cleanly.

The test pollThroughWindow checks that the first block's replies fill registers 0 through 9. It then checks only that the next tick sends the second-block request "11 03 00 0a 00 0a e7 5f" and stops there. It never looks at what the form does when that request goes unanswered. I want to extend it to cover the silent device. Right after that request Image14 should still be lit. On the following tick the same request should go out again, not the next block. Once that repeat is sent, Image14 should be dark, Image7 should be visible, and Memo12 should read "0". Reusing ReadMaster with the same 1500 ms limit keeps the timing the same as the earlier reads.

The test now ends while the form sits in this failure state, so the form's destruction also matters. Closing the window can move the focus out of an edited box, and that box may then report a change. The destructor in TForm1 already closes Comm1 before the widgets go. After closing the port, it should disconnect every child's signals from the form, so that no handler runs on a half-destroyed window. The exact cause of the focus-out report probably still needs a look.